The main form loses odd values stored in its seven on/off records. Mains, capacity, shutdown, the two notices, background and signal are meant to hold 0 or 1, but a value such as 2 or -1 can be in the file. Today the box shows such a value as unchecked and the rules treat it as off, so Apply quietly turns it into 0. Such values should be kept and shown as partly checked. The rules should treat them by value, and Apply should write them back unchanged unless the user clicks that box.

Today Form_Load passes each stored flag through setCheck, which calls setChecked(value == 1). Anything other than 1 therefore shows as unchecked. The box's checked state is the only thing left holding the value, so a stored 2 or -1 collapses to off as soon as the form loads. The existing loadCheckBoxes rows say this outright: "a stored 2 for mains counts as unchecked" and "a stored -1 for shutdown counts as unchecked". The rules for mains, capacity and shutdown then act on that collapsed state. A 2 for mains disables its delay and button, and the saved file probably ends up with 0 in place of the 2.

The fix is to let each box carry its real record value, not just a bool. I'm moving all seven boxes to a kal::FlagCheckBox that WrapCheckBox now derives from. It has a setValue that Form_Load and buildControls call directly, which makes setCheck go away. A value that is neither 0 nor 1 shows as Qt::PartiallyChecked, so the user can see that something unusual is stored. I could keep a parallel array of raw values in Haupt next to plain QCheckBoxes. But then every rule and ApplySettings would have to keep two sources in step, and clicks would have to clear the raw value by hand. Keeping the value inside the box keeps that in one place.

The rules must compare values, not the shown state. Otherwise a 2 would still behave as off. The new loadCheckBoxes rows set out what I want. A 2 for mains counts as on, so its button and delay stay enabled unless the shutdown rule disables the delay. A 2 for capacity also counts as on. A 2 or -1 for shutdown runs neither branch, so the delays and the background box keep whatever earlier rules left. If mains holds 2 and capacity is off, the capacity rule still forces mains to 1 at load.

The connections move from toggled to stateChanged. A partial box that becomes checked or unchecked must still fire its rule. Two odd values give the same rule result anyway, so reacting to a change in the shown state is enough. The order comment in Form_Load still holds, because each rule still sees the later boxes in their design state. The header has to change its member types and forward-declare the class.

Clicking must follow a plain, fixed path. From a partial state one click gives 1, and a second click gives 0. An odd value is never restored once it is left. Side effects must follow from the rules. Clicking mains twice to 0 makes the mains rule write 1 over a stored 3. Clicking shutdown twice to 0 clears background from 7 to 0. Boxes the user does not touch keep their odd values. The shown state in the helper that loadCheckBoxes uses now reports values through rig.flag rather than isChecked.

In TestApply, storedOddValues loads a file where the seven records (3, 4, 5, 6, 7, 8 and 10) hold odd values. It first checks that exactly the non-0/1 boxes show partial. Then it clicks the listed boxes after verifying each is enabled, runs ApplySettings, and compares every record in both the file and vars() with the expected list. It also checks that records 9 and 13 keep 2 and 1, so the boxes touch only their own records.